The SDL window's demo playback has to reach into the headless test platform to get its repeatable frame clock, its seeded random generator and the key-script reader. It also keeps its own copy of the frame clock. The real window should not depend on the test backend. The repeatable parts should live where both the window and the headless platform can share one copy, so the two clocks cannot drift apart.

Today DemoInput.h includes platform/headless/KeyScript.h and defines FrameClock. FrameClock takes a frame-count function and reads 100000 + frames × 1000 / 60 ms. Headless.h separately defines SimulatedClock, with the same formula written against HeadlessPlatform::FramesFlipped, and SeededRandom, an mt19937 whose Reseed does nothing. The SDL main file includes Headless.h, probably to get SeededRandom. So the window build pulls in the whole headless platform, and the demo's promise that a replay matches zonesim rests on two copies of one formula staying identical.

I'll move FrameClock and SeededRandom into a new platform/system/Repeatable.h. Headless will use FrameClock, built from a lambda that returns frames_, in place of SimulatedClock. KeyScript moves to platform/input, since a key script is input and not something headless owns. Every includer has to be updated: zonesim, the run tools, the demo tests and the SDL main. The SDL main swaps Headless.h for Repeatable.h. DemoInput.h also drops its System.h include and its comment is updated. Behaviour must stay the same: the tick formula, seed 1 and the no-op Reseed all carry over. Existing headless tests that check tick readings and random sequences should pass unchanged. The demo test should still show that the window replay equals zonesim's output.